Names, numbers and notes can end up stored with hidden line breaks, tabs or control characters. This happens with Excel cells that use Alt+Enter, with old records and with text set from code. Such fields are single-line, so these characters are stored unseen and break printing. Separately, student lists that write "Kız"/"Erkek" in any case lose the sex on import, because only an exact "K" or "E" is accepted.

Today the import paths copy cell text straight into one-line fields. The class workbook reader, the Excel import sheet, the makeup-exam loader, the record text decoder and the record fields' Text all do this. So a CR LF or tab from Excel or from a byte record goes into a name untouched. ValidSex trims the text, upper-cases it with Qt and keeps only "E" or "K". "Kız" therefore becomes empty, and QString::toUpper is not the Turkish mapping. I want one helper in the Turkish text functions that every entry point calls, not per-widget filtering, because the data also arrives without a widget. It works on UTF-32. Each line break (CR LF counted once, plus NEL, LS and PS) and each tab, VT and FF becomes one blank. The rest of C0, DEL and C1 is dropped.

SexLetter builds on it. It skips blanks and NBSP, then returns the first character upper-cased by TurkishUpCase. Merging must keep a moved student's sex when the cell is empty. Tests should pin down that CR LF gives one blank, that lone CR gives one blank, that C1 is dropped, and that "  kız" gives "K" while "" gives empty.